When the firmware uploader starts while the bootloader is still stuck in an upload that was broken off, the bootloader ignores the connect byte. Once it gives that upload up, it prompts again. Today the uploader treats every prompt in the connect state as the bootloader re-announcing itself and keeps waiting, so the upload hangs at "Connecting...". A prompt that arrives well after the connect byte should be answered with another connect byte. A prompt that merely crossed the connect byte on the line should still be ignored.

In the connect state, answerConnect returns on any prompt frame and moves on only when it sees an ack. That is right for a prompt sent just as our connect byte went out, because the bootloader's answer is still coming. It is wrong when the bootloader never took the byte, because it was busy finishing an earlier upload that was broken off. Its next prompt then means "I am ready, send the connect byte", and nothing ever answers it.

Timing is the only thing that separates the two cases. A prompt that crossed the connect byte arrives within the round trip of a byte plus the FTDI latency. A later one means the byte was lost. I'll add a kConnectCrossingMs threshold of 100 ms, far above that round trip. In answerConnect I'll compare platform::clock().nowMs() with stateEnteredMs_, and if the gap is at least the threshold I'll re-enter UploadState::Connect. That probably sends the connect byte again and restarts the timer, so a second prompt that crosses the new byte is ignored in turn. Re-entering the state, rather than writing the byte directly, reuses whatever Connect entry already does. I still need to confirm that it writes the byte and records stateEnteredMs_.

Tests need the clock to move. The existing crossing test should stop using startPlayed. It should feed ">" through simd2xx::receive and advance only the serial poll interval, so it stays under the threshold. A new test should advance past kConnectCrossingMs, deliver a prompt, and expect "<<". Then a prompt right after it should add nothing, and an ack should lead to "Send Header...".